The SMS engine is a program-wide singleton that inherits from the phone link. It borrows the session's port handle before every operation, and its destructor has to clear that handle so the base class does not close a port it does not own. It also reads the phone maker straight from the registry when it picks the service-centre number. This makes it hard to give the engine a specific session in tests, or to run more than one. The engine should work on the session's own link and be told what kind of phone it is talking to. It should not reach for global state.

Today CSmsEngine derives from CPhoneLink. A global g_SmsEngine is allocated once with new and never destroyed. Callers hand it the session's port through SetPortHandle, and its destructor sets the handle back to NULL_HANDLE so the base destructor does not close the session's port. QueryServiceCentre calls a local ReadMakerFlag, which reads the "MemoryType" value through settings::ReadMemoryType and passes that optional unsigned into sms::ServiceCentreNumber. The engine therefore depends on three things that are not its own: inheritance it uses only for SendCommand, Wait and ReadResponse, a borrowed handle, and a registry key the start-up wrote.

I'll switch to composition. The engine takes a CPhoneLink& in an explicit constructor and keeps it as m_link. Every SendCommand, Wait and ReadResponse call goes through that link. The destructor has nothing left to undo, so it becomes the default, and I delete copying because the reference makes a copy meaningless. The global and its "never destroyed" comment go away, and the CLI creates an engine on the session's link instead. QueryServiceCentre takes a std::optional<phone::Kind>. An empty kind still means "unknown: keep the number held so far", which matches the old case where the key could not be read. sms::ServiceCentreNumber must then accept a phone::Kind rather than the raw flag, so that needs a look. The CLI's maker int turns into phone::Kind, with NoAnswer standing in for the old negative value. Storing the kind should move to the session, which also has to provide a link accessor.

In the tests, the service-centre case builds a fresh engine from session().GetLink() and passes session().GetPhoneKind(). When the registry key is deleted, the session first has to recall the kind, so that a missing key really does give "unknown". The exchange mode is now set on the session's link, not as a static, so the test no longer needs to reset it at the end.